The plugin module can build a result record for the host, but it has no way to push data to the host on its own. A protocol driver needs to hand over three things: a parsed list of named values (with its raw text attached), a raw byte frame, and a text command such as "<<CLOSE>>". Each should reach the host's data-sending service, tagged with the host module id, data source number and client id. When the host has not supplied that service, or there is nothing to send, the module should do nothing and report failure. Otherwise it should return the host's own answer.

Today the module's result path is AppendResult. It fills a TPluginCallRec when the host calls in and hands over an output list. The existing tests check that nothing happens without an output list. That path only answers a host call. A driver that parses a frame asynchronously, or wants to write bytes back to the device or ask the host to close a connection, has nothing to call. The host exposes a sending function among its services, probably through a table in the host services header. The module should route through that function rather than invent another channel.

I plan three entry points on the module, all going through HostFunctions.SendDataEx with the stored HostModuleId. The first takes a data source number, a client id and a parsed list. The second takes raw bytes and a length. The third takes text. They differ in the kind argument: a parsed-list kind, a raw-bytes kind and a text kind. For bytes and text the data pointer and size are passed straight through. For a list, the module reuses the call-record shape the host already understands. The record's Size is kCallRecSize and Flags is 1. Output carries the list as an interface (kKindListIntf), Input carries the list's Text as a text kind, and the size argument is 0 because the record describes itself. Reusing the record and the list-interface marshalling keeps one format for lists instead of a second serialisation.

There are several edge cases. Before the host installs SendDataEx, the pointer is null. Output of a list must then be a silent no-op, and the byte and text writers return -1 without calling anything. An empty text string also returns -1 without a call, so the host never sees a zero-length command. In every other case the writers return whatever the host function returns, including negative codes, so the driver can react to them. A list with empty Text probably should not claim a text input, and the receiver side checks Input.Kind before reading it.

Other parts may need to change too. The module needs the HostFunctions table and HostModuleId, if they are not already present, and these are likely set during initialisation from what the host passes. That init path needs a look. Ownership of the list interface matters as well. The host side receives it through ReceiveListIntf and an IntfPtr, so the module must hand over a reference the receiver can adopt and release without leaking or double-freeing.

The test should install a fake SendDataEx that records each call. For lists, it decodes the record, checks Size and Flags, walks the list through IqonParamsListA to collect item names, and copies the input text. It should first show that with no host function nothing is sent and WriteText returns -1. Then it sets the function, a module id of 4 and a forced answer of -12. It sends one list, one two-byte frame and one text command, plus an empty text. It then asserts exactly three calls arrived, in order, with the right kinds, module id, client id, data source number, zero size for the list, the single name, and the payloads. It also checks that -12 propagates and the empty text yields -1.

Because the fake uses globals, the test clears its record list at the end so later tests start clean.